Each command's enable rule sits in a table apart from the command. The table names its action by object name as a string, and the main window resolves these by lookup at startup. If a name is mistyped, or an action is missing, that control is silently never enabled or disabled. The rule should belong to the command itself, so every command gets one reliably.

Today this header declares EnablementEntry, which is a control object name paired with an EnableRule, and EnablementTable(), a span listing every control the periodic refresh sets. The main window walks that table in its constructor. It calls Action() with each name and keeps only the pairs it can resolve in enablementTargets_. A name that doesn't resolve is dropped with no warning. The rules and the widget names also live in two separate places. The main window now builds its actions through MainActions, which reads command_table.h. I would rather give every command its rule in that command table. The action that gets created then carries its own rule, and the name-based table becomes redundant.

So I'm removing EnablementEntry and EnablementTable() along with the <span> and <string_view> includes. I'm keeping ComputeEnablement and Enabled, and rewording the header comment to point at command_table.h. The definition of EnablementTable() and its users need removing as well. That probably means the enablement source file and any test that walks the table. A test should check that every command in the command table has a rule. It should also check that UpdateEnablements applies Enabled() to each action.